Answering server keep-alives costs too much on the reader's hot path. Every batch builds fresh pong lines and a fresh output buffer, so it allocates each time. Checking a line for CR, LF or NUL scans it more slowly than it needs to. Pongs arrive in every batch, so this overhead keeps adding up. The wire output and the refusal of unsendable lines must stay exactly as they are.

Right now Sendable calls find_first_of with a three-character set, which probably ends up calling memchr per byte. WriteLines builds a new local string for every call. In the reader's Execute loop, each Pong builds a new string from PongLineFor, pushes it into pongs if it is Sendable, and then the vector is cleared after the flush. I'll make Sendable a single loop over the characters. I'll make the output buffer thread_local and clear it on each call. In chandler, I'll keep the pong strings between batches and count how many are live, with PongLineFor writing into an existing slot. The vector is never cleared, so the lines past pongCount are stale.

WriteLines therefore takes a count, defaulting to SIZE_MAX so WriteLine and other callers don't change, and it stops at min(size, count). Another option was resizing pongs down, but that frees the strings' storage. A slot that fails Sendable isn't counted, so the next pong overwrites it. Tests should pin three things: only the first count lines get written, a refused line still throws TransportError, and pongs from an earlier batch never get sent again.